In the climate results window, the small formula pictures sit at fixed positions right after the captions of rows 2 to 5: (U·A), (n·(ρ·c)ʟ·Vʟ), (U·A + n·(ρ·c)ʟ·Vʟ) and the τ symbol. When a caption's text runs longer than designed, the picture lands on top of the text. This happens in the other language or with a different font. The caption can then no longer be read in full. Each picture should stay where it was designed when there is room, and otherwise sit just after the end of its caption's text, in both languages.

Right now the bild lambda in the A_Klima constructor makes a Label holding a rendered formula pixmap. It places it with setGeometry at tw(links) horizontally (2130, 1740 and 1140 twips for Image1 to Image3), vertically centred in the row. Picture3, which prints τ, is placed the same way at tw(1560). Nothing relates these positions to the captions they follow, so a longer caption text simply runs under the picture. A new test that checks every caption in both languages for clipping or covering will probably flag this window.

One fix would be to move the fixed twip positions further right, but that only suits one language and font. Reflowing the rows in a layout would also work, but it breaks the designed placement everywhere else. Instead I rely on a shared helper in the controls code, hinterBeschriftung. It remembers the follower's given x position and moves the follower behind the caption only when the caption's text would reach it. It measures where the text ends with beschriftungsEnde, which ignores trailing blanks. Because it watches the caption, it should also cope with the text changing when the language switches. So I add a folgen lambda that finds the caption QLabel in Frame1 by name and calls the helper with a gap of one blank in that label's font. bild gains a caption argument and calls folgen after placing the label: Label7, Label4 and Label25 for Image1 to Image3. Picture3 gets folgen with Label22 after it prints τ.

findChild returns null if a caption name is wrong, and folgen dereferences that pointer without a check. The names therefore have to match what zeilen creates, and I still need to confirm that. The test should show A_Klima after Berechnen in both German and English and assert that no caption is covered by any of the four pictures.